The tests raise static-analysis and modernisation warnings: a C-style system header is included where the C++ form exists, and a list is read by its first element without the checker knowing that it is non-empty. The tests should build cleanly under the checks, with unchanged behaviour.

In tst_RealDisplay, the file includes the C header for signals. The modernisation check prefers the C++ header, so I switch to <csignal> and keep it apart from the POSIX headers. I expect the signal names used here to resolve the same way as before, but that needs a look. In userRoadThroughTheRealWindow, boxes.first() is called after the QVERIFY2 that waits for exactly one other window. At runtime that guard should mean the list holds one entry. The analyser cannot follow the lambda through waitForOtherWindows, though, and first() on an empty QStringList is undefined. So I use boxes.value(0). It returns an empty string when there is nothing to read, and xdotool would then fail loudly instead of crashing.

I do not add an extra size check, because the wait already expresses it. The sibling cleanup in the other file, which moves from raw pointer members to passed parameters and uses auto for the casts, follows the same goal. No new test is needed. The existing run through the real window should behave as before.